The compound-file tests wrap shared test helpers in local one-line aliases: a listing wrapper, a parsed-listing wrapper, a run wrapper and two skip macros. Several other test files each keep their own copy of the same sorted directory-listing function. Readers have to look up whether these names add behaviour, and the duplicated copies can drift apart. I want every test to call the shared helpers by their real names, and one common definition of the folder listing. The gsf stderr check should read as one clear expectation. What the tests check should not change.

In the compound-file test, `listing` just forwards to `cfb_listing`, `parsed_listing` forwards to `cfb_listing_of`, and `run` forwards to `run_command`. `REQUIRE_OLEFILE` and `REQUIRE_GSF` are macros that expand to `KV_REQUIRE_OLEFILE()` and `KV_REQUIRE_GSF()`. None of them adds anything. `parse` and `parse_error` are different: `parse` adapts a string to `kv_compound_file::parse`, and `parse_error` checks that a null document and a non-`none` error always come together. Those two earn their place, so I keep them.

The wrappers would get in the way of sharing the folder listing. Two other test files each define a `listing(const fs::path&)` that returns the sorted file names in a folder. The thread test counts directory entries by hand to do the same job. I want that function in the shared temp-directory header, next to `read_file` and `write_file`, so every test that works with folders gets it. That header would then declare a `listing` that takes a path, while the compound-file test still has its own `listing` that takes a document. They are legal overloads, but having one name mean "names in a folder" in one place and "contents of a compound file" in another invites confusion. Calling `cfb_listing` directly removes the clash at its source, which is better than renaming only the local wrapper.

So in this file every `parsed_listing(x)` becomes `cfb_listing_of(x)`, `listing(*doc)` becomes `cfb_listing(*doc)`, and each `run(...)` becomes `run_command(...)`. The skip macros become the `KV_`-prefixed forms. Each is a one-to-one replacement, so every expected string stays as it is, including the published test vectors, the truncation loop over prefixes in steps of 97 bytes, and the DIFAT expectations. Some long `run_command` calls need to be re-wrapped once the name is longer. In the second-writer test I must keep the trailing ` 2>&1`, because the assertion message prints `r.out`.

The gsf check is the one spot that changes in form. Today it runs `gsf list` with stderr sent to stdout and stdout thrown away, then expects exit code 0 and empty output. I plan to write this as a single expectation that the gsf complaints for the file are empty, through a helper named `gsf_complaints`. I still need to confirm that the helper treats a non-zero exit as a complaint. Otherwise this test would quietly stop checking the exit code. Right after it, the test asserts that a plain `gsf list` exits 0, which partly covers the same ground.

Outside this file, the two local copies of the folder `listing` go away, and their callers pick up the one in the header. The header now needs `<algorithm>` and `<vector>`. The thread test replaces its manual count with `listing(dir.path()).size()`, compared against the same `4 * kThreads`. In the doc-format test, the separate `GetProperty` checks are replaced by one comparison against a `dump(kv)` string in name order. That does change how the check reads, so I should make sure `dump` is defined in that file or its helpers, and that `seed` is in scope for the message. The files that lose their local copy still need to include the header, probably directly or through a common test utility.

No new test is needed, because this is a refactor. The existing tests are what protect it. Every compound-file test should still pass with the same expected listings. The olefile and gsf tests should still skip cleanly when those tools are missing. The thread test should still count exactly one file per thread and format. A build that fails on an ambiguous or missing `listing` would catch any caller I miss.